The DNS Blacklist Server box in Options takes whatever is typed as the zone. A zone pasted with a trailing blank or line break is stored that way, and text that is no DNS name at all, such as a URL, a host with a port, or two words, is accepted without a word. The typed zone should lose surrounding blanks, tabs and line breaks. Anything that is still not a DNS name should be refused with a message naming it, and the box should come back with that text so the user can fix it or cancel. Cancelling keeps the previous zone.

Today `dnsbl_server_clicked`, after the optional offer to fetch the zone, shows the input box and stores the answer verbatim. The existing test spells this out: typing "typed.example " leaves `blacklist_server()` equal to "typed.example " with its blank, and the comment says "the typed zone as typed". An empty answer is the input box's Cancel and keeps the zone. There is already a `valid_zone_name` check: labels of letters, digits and "-", 1 to 63 characters each, at least two labels. The typed path simply never uses it, so a malformed zone only shows up later, when lookups against it fail.

I want the typed answer trimmed first, then validated. If it passes, it is stored. If it fails, the dialog shows a message built by a helper, `not_a_zone_message`, and asks again. The text is "'<typed>' is not a DNS name, so Quillfen cannot use it as the DNS Blacklist Server. Please enter the zone's name only, such as bl.example.org." The next box's default is the refused text exactly as typed, not the trimmed form, so the user edits what they entered. This repeats until a valid zone or a Cancel. The trimming goes into its own `trimmed_zone` helper because the settings load needs the same trimming for a stored zone.

I prefer asking again over two other options the code suggests: trimming and storing regardless, or silently falling back to the built-in zone. Storing regardless keeps the later failures. Falling back throws away what the user meant and gives no hint why. The message is shown while the dialog is open, where the user can act on it.

The edge cases need care. Cancel arrives as an empty string. A blank-only answer such as "   " trims to empty, but it must count as a refused entry with a message, not as a Cancel. So I decide Cancel on the raw answer before trimming. The refusals I want pinned are an inner space, a scheme prefix, a ":53" port, an underscore, a leading hyphen, a single label, and a blank-only answer. I still need to check that `valid_zone_name` really rejects a leading hyphen, since its comment only lists the allowed characters. Cancel after one or more refusals must keep the zone as it was before the box opened, not the last thing typed.

Loading a stored zone belongs to the same problem, in another file. A stored value with blanks around it is trimmed on load. One that is no DNS name is no longer swapped for `kBuiltInBlacklistZone`. It is kept as stored, the DNS blacklist test stays off, and a log line says so. The stored zone is the user's choice, so an invalid one stays and is reported rather than replaced. The existing fetch-offer test changes to expect "typed.example" without the blank.

The new lookups test should run a table of cases through `set_blacklist_server`, with the fetch already marked done so only the box appears. For each case it checks the resulting zone, that exactly the refused answers produced messages in order, that the defaults are the current zone followed by each refused answer as typed, and that every queued answer was used. It should also pin the message text for one sample. A second test opens Options, types a zone with a trailing blank and saves. It then checks that the store holds the trimmed zone, and that the next opening offers that stored zone as the default and not the built-in one.